Saving the overlay and turning the ring of past overlays does extra disk work. The archived overlay is written and made durable. Then it is read back and copied, with its own separate flush, to become the newest ring member. Each step's files should be flushed together before any rename. The ring must still be left untouched when the newest member cannot be written.

Today RotateOverlayRing makes member 0 itself, with StagedFile::Copy from overlay_name, and returns early, noting the failure, when that copy has a reason. That ties member 0 to reading back a file that must already be committed, and each copy waits for its own flush. I want the caller to hand in the staged member 0. Then the overlay step can write it straight from the bitmap with a deferred flush, and flush it in one batch with the archived overlay. The other route would be a Copy with Flush::kLater inside the function. That still reads the file back and still depends on the archived overlay being in place first, so I pass the StagedFile in by value instead.

The early-return rule has to survive unchanged. If the new member has a reason, nothing shifts and NoteWriteFailure records it. The existing test calls the old two-argument form, so it must now build the staged copy itself, still with Copy to SESOverlay0.bmp and under the 4096-byte FileSizeLimit. It should keep checking that stdout holds only the "Cannot write" line for SESOverlay0.bmp and that every ring member is kept.